Tests can't intercept launching external programs. The test host fakes messages, settings, environment, mounts, system info and desktop applications, but anything that runs a helper program goes straight to the real system. Tests need to record those launches instead of running them.

The platform Host struct bundles pointers to each facility. RealHost wires in the POSIX/Qt implementations, and ScopedHost overlays whatever a test supplies onto the installed set. I'm adding a Programs facility to Host, defaulting to nullptr, with PosixPrograms as the real one and a matching Overlay call. The test-side FakeHost then has to supply its own implementation. Otherwise every test built on it would still fall through to the real program launcher, which is exactly what we're trying to stop.

So FakeHost gains a RecordingPrograms member, taken from the support/recording_programs.h header, and passes its address as the seventh Host member, after desktop. Member order matters here. The scope member is declared last, so programs is constructed before its address is used, the same as the other fakes. A test should check that code launching a program through the installed Host lands in FakeHost::programs and nothing is actually executed.